Loading a list stored as a delta chain does one database lookup per row of the chain. Each lookup resets and rebinds the same query for a single list number. Long chains therefore make restoring a capture slower than it needs to be. Rebuilding a list should fetch its rows in one ordered pass instead.

Right now loadList walks the chain from oldest to newest. For each row, readListRow resets m_selectList, binds the list and that one number, steps once, copies the blob, and resets again. The chain is every row of the list between its oldest and newest numbers. So one range query ordered by number returns exactly the rows the loop wants, in the order it already visits them.

I'll change m_selectList to select count, size, data and number where number lies between two bounds, ordered by number. loadList resets it and binds chain.back().number and chain.front().number once. It only binds when the chain is not empty. It resets the statement again after the loop. readListRow then just steps. It fails if there is no next row or if the number it returns differs from the one expected. That check also catches a gap in the chain.

Because the statement stays open across calls, the blob must be used before the next step. It is probably consumed in applyRow before the loop steps again, but that needs a check. The header comment on readListRow should now say it reads the next row of the chain. A test should rebuild a multi-row chain and check that a missing middle row still fails with the "absente" message.